The text box's length limit can still be overrun from the keyboard. A Return or Enter key that arrives without any text still breaks the line once the box is full. Characters typed with Alt, AltGr (Ctrl+Alt) or Meta also get past the count, and so do joiners typed with Ctrl+Shift. Every key that puts something into the box should count against the limit, following Qt's own rule for typed text, so that the limit always holds.

Today `inserts_text` returns false as soon as the event's text is empty. A Return or Enter that comes with no text is therefore not treated as inserting, but the editor still adds a line break. It also returns false whenever Control, Alt or Meta is held. That is too broad. AltGr reaches Qt as Ctrl+Alt and types real characters, Alt or Meta can type characters on some layouts, and format characters such as joiners come with Ctrl+Shift on Windows. All of these get past `keyPressEvent`'s room check.

I'll follow Qt's own rule for what counts as typed text. Return and Enter always insert, so I check them before the text at all. A first character in the Other_Format category always inserts. Otherwise only a plain Ctrl or Ctrl+Shift combination counts as a shortcut, ignoring the keypad modifier. Alt, Meta and Ctrl+Alt no longer block the count. The existing rule stays for the rest: control characters other than the tab insert nothing, which keeps Backspace, Delete and Esc free to work in a full box. I'll rewrite the comment to match.

Because a textless Return still takes one place, the room check in `keyPressEvent` must compare against at least 1 rather than `text().size()`, which would be zero. The test should send Key_Return with an empty string and expect one character added the first time and none once the box is full. The old row that sent "\r" as text hid this case, so it becomes a "return" mode with no text.